A scan is supposed to only look, but today it changes things. While scanning Windows Temp it clears the read-only bit on files it finds. The Recycle Bin scan lists every item in the bin, including items deleted on the host (such as one from Z:\home\someone) rather than inside the machine. A repair of any item then empties the whole bin, host items included. Scanning should leave the disk exactly as it was. The Recycle Bin section should list, and its repair should empty, only what was deleted inside the machine, so users never lose host files they did not ask us to touch.

Today the Windows Temp scan makes read-only entries deletable as it walks them. The test captures this as current behaviour: after the scan, locked.tmp has owner_write set and the platform records exactly one change. The Recycle Bin scan turns every bin item into a record of type three. That includes c.jpg, whose progress text is "\Z:\home\someone\c.jpg", a file that was deleted on the host side. The repair of any one record then empties the bin through EmptyRecycleBin. So a plain scan already alters the disk, and a repair reaches host files.

For the read-only file, I could keep clearing the bit during the scan and put it back afterwards, but that is still a change made by a scan. It would also leave a window in which a cancelled scan leaves the file altered. The cleaner rule is that the repair clears the bit at the moment it deletes the file. The scan then records nothing, and platform_->changes() stays empty. The repair path has to be checked so it really does clear the attribute before deleting; otherwise locked.tmp would fail to go. In the same spirit, the error list's destructor-driven folder removal goes away, and lists become plain values, as records already are. Emptied folders then become the repair's job, which needs a look on the repair side too.

For the bin, the scan has to tell machine items from host items, probably by the original location under the Z: drive. It lists only the former. The repair must likewise empty only the machine's part, not call for a whole-bin wipe. The Z:-to-host mapping is an inference and needs confirming in the platform code. The section keeps the previous root name, so the progress texts still start with a bare backslash. Every remaining record must still carry ErrorType::RecycleBin and section 16.

In the tests, I will rename the Windows Temp case to say the scan changes nothing. It should assert that locked.tmp still lacks owner_write, that the change list is empty, and that precious.txt outside is untouched. The Recycle Bin case should expect only a.txt and b%.doc, in both the paths and the progress texts, with no changes from the scan. After EmptyRecycleBin, the items left should be checked, with c.jpg presumably still among them. The comment there should say that the repair empties the machine's part of the bin.